Reading and converting version 1 run files (".rdf") is tied to disk and to the screen. The reader opens the file itself and shows its own message boxes. A failure leaves only one piece of text, held globally, for the last error. A caller that wants to word the failure itself, stay silent, or work on bytes it already holds cannot do so. Tests also cannot tell which kind of damage a file had. The old-file reader and the conversion should report what they found in a structured way. They should work on in-memory bytes, and they should run without prompting when asked to.

Today ReadOldRunFile goes through RunFileOpener. That helper checks the name, tells the user of a missing file, opens it, reads the header and shows a "cannot be read" message on any refusal. Every failure path ends in Fail, which stores the reason in the global g_lastError for OldRunFileError() to return. ConvertOldRunFile returns a bare ConvertResult, and the detail lives in that same global. So whoever calls these functions gets a prompt whether they want one or not. They get a string instead of a status they can test, and they can only reach the parser through a real file on disk. The run-file side appears to be moving the same way: RunFileError and RunFileOpener are going away in favour of a RunFileResult with its own status values. The old-file code should follow it rather than keep a private global.

I want the parsing to be a pure function over a QByteArray, returning a RunFileResult. The disk read would load the whole file and call it. ReadOldRunFileSilently would return that result. ReadOldRunFile would keep its old bool signature for existing callers and show OldRunFileStatusText itself. On the conversion side, ConvertOldRunFile returns a ConvertOutcome rather than a bare enum. It carries the status, the RunFileResult for a read or write failure, the path that blocked it for TargetExists, and the system's wording for RenameFailed. ConvertOutcomeText turns that into words. I also want a ConvertOldRunBytes that builds the ".rd2" bytes from the ".rdf" bytes without touching memory or disk. That lets tests check the conversion byte for byte against what the file path writes.

I could have kept the global and only added a silent flag. But a global still couldn't say which kind of damage it was. It also couldn't carry the target path or the rename reason separately. Making the result a value fixes both problems. A shared layout description, holding the kind "version 1 run file", the extension, the header size and the version, would let the common run-file input code produce the standard status for short or missing files.

The edge cases come from the header layout. A file can be empty, or cut inside the seconds count, inside the node table, or one byte short of RunHeaderV1::kSize; these give ShorterThanHeader. A full header whose announced seconds run past the data gives EndsEarly, and that includes a final pulse word that is only half there. A count that is negative, or above kMaxRunSeconds, gives CountOutOfRange. A header with zero seconds is fine. So is a count smaller than the data actually present. On any failure CurRun, RunPulses and RunSamples must stay untouched, so the record is built into a copy and only assigned at the end. The ".rd2" bytes are also left as they were when the byte conversion fails. Existing tests that compare ConvertOldRunFile to Converted now need to use .status. Callers of OldRunFileError will need a look and have to move to ConvertOutcomeText.

The tests should run through a table of damaged byte arrays. Each should get its expected status from the byte parser and nothing in prompts.log, and the run in memory should stay unchanged. Writing the same bytes to disk and reading them back should give the same status and the same words. The conversion test should also assert that ConvertOldRunBytes produces exactly the ".rd2" that was written to disk.